The screen gallery test renders each finished window to PNG files in English, so anyone can see what a user sees. The options dialog and the about box are now built, but they have no pictures there. The gallery should gain one image for each options tab and one for the about box. Without them, nobody can review those windows without running the program.

Today the gallery test covers the main window, message boxes, the commerce widget and the link and ad panels. Nothing in it covers the options or about dialogs. The first-window factory is also gaining real OptionsDialog and AboutDialog constructors in place of its placeholders, so both classes can now be built with a null parent. The gallery should follow that. Each test constructs the dialog and passes it to the existing save helper, which already handles naming and writing the file.

The options dialog is a tabbed page, and one picture of it would show only the first tab. I look up the QTabWidget named "page_tab", select each index in turn, and save a shot after each selection. I name the files from a fixed list: options_interface, options_toolbar, options_wiping, options_logging and options_other. That list only lines up if there are exactly five tabs, so the test asserts the count is 5. Without that check, an added or removed tab would produce mislabelled pictures or read past the end of the name array. The test also asserts that the tab widget is found, because a renamed object would otherwise fail with a null dereference. The about box needs a single picture, about_box. I add includes for the two dialog headers and for QTabWidget.